When a long exposure brings back only part of a frame, the capture loop should report the time-out that this frame actually waited. That value belongs in the drop's log line ("waittime:…ms"), and AutoFPS should judge the same value against the row's limit, lowering the bandwidth when it is below that limit. A fixed or default wait must not be used in either place. Long-exposure drops currently lack a test that checks this, so the log and the bandwidth decision could drift apart from what the hook reported without anyone noticing. Please add that coverage and keep the existing capture tests free of warnings.

The USB 3 capture rows take a `longExposure` hook. It receives the camera, the traits, the buffer and an `int64_t* timeoutMs`, and it returns a `UsbTransfer`. The hook can therefore state how long its frame waited, and that number has to reach two places: the "waittime:" text in the drop log and the AutoFPS check against `autoFpsBelowTimeoutMs`. I want a test that pins this down. I'll write a hook that returns `UsbStatus::ok` with only 100 bytes, so the frame is partial and counts as a drop. It sets the time-out to 321 ms, an odd value that cannot come from a default by accident. The row's limit is 500 ms, so 321 is below it and AutoFPS should lower the bandwidth once. The test then expects `bandwidths()` to read exactly {76}. It also expects no "waittime:1000ms" line, since that is probably the wait a long exposure would fall back to if the hook's value were ignored.

The hook should pace itself like a real exposure. `captureSleepMs` fits that purpose, so the test file needs "zlk/CaptureRun.h". A camera stop can cut a wait short, so I count the 321 ms lines with a lower bound of 3 rather than an exact count. That bound matches the three "get len:" lines the test waits for. To reach the long-exposure path, I set `longExposureFromUs` to one second and the exposure to two seconds, and assert `longExpMode` before turning on `autoBandwidth`.

Separately, `StallResetByCommandsOnly` binds `cam` and never uses it, so I'll drop the binding and keep the `openRow` call. If the test fails, the fix belongs in the capture loop's long-exposure branch and still needs a look there. Both the log line and the AutoFPS input should take the hook's `timeoutMs`.